PDUStartComPrimitive reaches straight into the module state's fields. It bumps the ComPrimitive handle counter itself, copies the last-job record and then patches four of that record's fields when a handle is spent without a job. Other API entry points do the same. This keeps the state's ownership rules, such as dropping the TxFlag bytes and holding the API lock, spread across callers. The wanted outcome is that this file uses the module's own operations, and that its behaviour, handles and logging stay exactly as they are.

Today PDUStartComPrimitive takes its handle by pre-incrementing engine::Module().g_hCoPCounter. It starts its job from a copy of m.g_CopJob, because an UPDATEPARAM keeps the request bytes of the job before it. In the branch where the handle is spent, it writes CoPDataSize and CopCtrl into g_CopJob and then clears pFlagData and NumFlagBytes by hand. That clearing is the same rule the state applies when it queues a job: the last-job record never owns TxFlag memory. Keeping that rule in one place matters, because a caller that forgets it would leave a dangling pointer in the record. ModuleState is turning its counters and tables into private data behind methods that declare PDU_REQUIRES(g_ApiLock). So I replace the direct accesses here with NextCoPHandle(), LastJob() and KeepSizeAndCtrlOfSpentJob(job). I do not just add lock annotations to the public fields, because that still lets every caller repeat the flag-clearing rule.

NextCoPHandle has to keep the pre-increment, so that the first handle after PDUConstruct is still 1 and the logged phCoP does not change. LastJob need not return a copy rather than a reference, because the function copies it into job before it changes and queues it. Other callers, such as QueueLinkStatusJob and the link-handle checks, move in the same pass. A test should pin down that handles keep rising across links, and that after a spent handle a later link-status event carries the spent job's size and control data with no flag bytes.